When a file is checked against a SCHEMA, each violation should be reported at the line and column where the offending value sits in that file. For that, the schema checker needs the file's raw text, read with the same rules loadJSONFile applies. Today that reading is built into the loader and cannot be reused.

Today CParameters::loadJSONFile(path, error) does two jobs in one body. It opens only a regular file, checking the type before and after open. It refuses irregular files through refuseIrregular, fails with EFBIG when st_size reaches text.max_size(), reads the whole file into a local string and calls cparameters::verify on the descriptor. Only after all that does it hand the text to deSerialiseAsJSON. The schema check now wants to read the file again and keep value offsets, by calling readJSON with offsets. It needs exactly that text, but it has no way to get it without parsing into a CParameters. Copying the open-and-read logic would let the two paths drift apart.

So I am splitting the read out into cparameters::readTextFile(path, text, error), declared beside readJSON. It takes the whole body unchanged except the final parse, so it returns what verify returns. loadJSONFile becomes a read followed by deSerialiseAsJSON, and its behaviour and error reporting should stay the same. The TextError it fills is the same one the loader used, so callers report the failing call as before. The file also needs the JsonReader header. Tests should confirm that loadJSONFile still rejects irregular files and still reports read errors as before. They should also check that readTextFile returns the exact bytes of a regular file, including an empty one.